Figuring out which single table a statement reads from is done by a private, hand-rolled tokenizer that only roughly agrees with how the engine itself reads SQL. Because of that, a bracketed name like [From] or [Order] is treated as a keyword, and quoting, #date# literals and other edge cases can be read differently from the engine. That can make the wrong table look editable, or an editable one look read-only. The table detection should read statements exactly as the engine does. A statement the engine cannot read should name no table, so its rows stay read-only.

Today `sourceTableOf` builds its own token list by scanning the statement character by character. Every quoted literal ('…', "…", or #…#) becomes one "'" token, with doubled quotes handled for the first two but not for #. Bracketed text becomes its inner name. Runs of letters, digits, `_` and `$` become words, and anything else becomes a one-character token. Then it finds the first top-level `from`, takes the next token as the table name, and scans forward to decide whether the source is a single table. It stops at `where`, `order`, `group` or `having`, and marks the source non-single on `join`, a comma or an opening parenthesis. The keyword check compares the text only. So a column or table written as [Where] or [Join] is taken as that keyword once the brackets are stripped. More generally, this scanner is a second, divergent definition of SQL lexing sitting next to the real one.

The project already has `sql::Lexer`, run over `sql::StatementText`, and that is what the engine uses. The fix is to tokenize with it instead. I considered patching the ad-hoc scanner, for example by remembering which words were bracketed, but it would still differ from the engine on literals, numbers, comments and whatever else the real lexer knows. Reusing the lexer means that names, strings and #dates# mean here exactly what they mean to the engine. The lexer works on UTF-8 `std::string`, so I convert with `toStdString` and convert token text back with `fromStdString`.

I keep the rest of the algorithm as it is by mapping lexer tokens onto the same flat QStringList. Name and Symbol tokens contribute their text, and every other kind collapses to "'". Alongside that I keep a parallel vector recording whether a token is an unbracketed Name. The `is` helper then takes an index and matches a keyword only when that flag is set, which fixes the bracketed-keyword case. I assume the lexer strips brackets from a name's text and exposes a `bracketed` flag on `Token`. That should be confirmed in `sql/Lexer.h`, as should the assumption that parentheses and commas come through as Symbol tokens with texts "(" and ",". I stop collecting at the End token so it never appears as a trailing "'".

The main edge case is a statement the lexer rejects. It throws `sql::SqlError`, and I catch that and return an empty `SourceTable`. The caller then sees no name and treats the rows as read-only. That is more conservative than the old scanner, which always produced something. I also need to check that `SqlError` is reachable through the new include or the existing ones.

Tests should pin down several things. First, `select * from T where …` still yields T as a single source. Second, `select [where] from T` and `select * from [Order]` resolve correctly. Third, a `from` inside a string or #date# literal is ignored. Fourth, joins, commas and subqueries in the FROM clause still mark the source non-single. Fifth, an unterminated string or other unlexable text yields no table.